The IP-address text tests do not match what the project's code formatter produces. The loop over blank-padded addresses sits on one line that is probably too long for the column limit. The list of malformed inputs is laid out as a hand-aligned grid that the formatter would not keep. As a result, running the formatter rewrites this file, and any format check flags it. I want the file to be left alone by the formatter, with no change to which inputs are tested or what each test expects.

Two tests iterate over braced lists of C strings. BlanksAroundTheAddressAreIgnored checks that DottedToAddress ignores leading and trailing blanks, and its whole loop header sits on one line. EmptyOrMalformedTextsGiveTheInvalidAddress checks that a long set of bad texts all give kInvalidAddress. Those texts are packed six to a row and padded so the columns line up. Neither layout is what the formatter emits, so each formatting pass produces churn in this file.

The simplest fix is to adopt the formatter's own output rather than fight it. For the short list, that means breaking after the colon so the braced list moves to a continuation line. For the long list, the formatter cannot fit the strings in a packed layout it accepts, so it places one string per line under the opening brace. I could keep the grid by wrapping it in formatter-off and formatter-on markers. That leaves a permanent exception that someone has to keep aligned by hand, and the grid gives no real benefit, because SCOPED_TRACE already names the failing text. I also considered a trailing comma, but that would make the formatter pick a layout rather than fix one, so I do not use it.

Nothing about behaviour should move. The padded-address list keeps its four entries. The malformed list keeps every entry, in the same order. That includes the empty string, the blank, the short forms such as "127.1" and "3232235777", the octal and hex forms, and "99999999999999999999". The escaped tab, carriage return and newline in the third padded text have to survive exactly. No new test is needed. The check is that both tests still pass unchanged, that the count and content of each list are the same as before, and that running the formatter again on the file makes no further change.